In the page view, the keyboard focus falls out of the book whenever frames hide and show. When a frame has the focus and the page turns, moves to a spread with fewer frames, switches to a new layout, or the Index tool is used (it hides itself), the focus ends up on one of the tools. After that, arrow keys walk the tools instead of turning pages. Held keys are also a problem: Space, Enter and B repeat while held, so a selection flips back and forth or a photo opens several times. The focus should stay in the book, and these keys should act once per press, as a click does.

Today `turn` starts `pgtimer`, and `SetPage` lays the frames out again. Neither step looks at where the focus is. If the focused `pb[k]` is hidden, Qt passes the focus to the next focusable widget, which is usually a tool. From then on a Right arrow goes to that tool and not to `pb_KeyPress`. The same thing happens when `it_Click(13)` goes to the index: the Index tool hides itself while it still holds the focus. `eventFilter` sends every key press on a frame straight to `pb_KeyPress`, whether or not it is an auto-repeat. `pbox::fs_KeyPress` behaves the same way. A held Space therefore toggles the selection again on every repeat.

One option is to re-focus some frame after each layout. That loses the frame the user was on. Instead I want `parkFocus`, which notes the frame index and moves the focus onto the page widget itself, and `restoreFocus`, which puts it back on that frame or on the nearest visible one below it. If nothing is visible it falls back to `enterBook`. While the focus is parked, keys reach `phpage`, so a held Right during a turn queues the next turn rather than walking the tools. `restoreFocus` has to do nothing if the focus moved somewhere else in the meantime, for example after a Tab or a click. `SetPage` parks at its start and restores through a scope guard, so every return path restores. It also has to handle a focused tool that the new page hides, and send that focus into the book. `turn` parks, and the end of the timer sequence restores before it runs any queued arrow turn.

For repeats, a small shared check can swallow auto-repeated Space, Return/Enter and B on both `pb` frames and `fs` strip cells. Arrows still repeat.

The tests should pin down these cases. After a turn from `pb[23]`, with a second Right sent mid-turn, the book lands on page 3, the focus is on `pb[5]`, the last frame of the group, and `dstat` is empty. A new size from `it_Click(7)` leaves the focus on `pb[2]` or `pb[0]`. Index moves the focus to `idxlst[0]`. A held Space leaves `nsel` at 1 with `frsel[0]` visible, and a held Return opens "Pic 2" exactly once.